When kra_test keeps the outputs of failed frames as Failed_frameF_dump_N.bin, kra_diff --dir ignores them and compares only the last frame's Output_1round_dump_N.bin against the goldens. A folder with real failures can therefore diff clean, and the only way to look at a failed frame is to name each file by hand. In --dir mode, kra_diff should compare the first kept failed frame by default, let the user pick another with --frame, and say in both the text and JSON reports which frame it compared. With no kept files, it keeps comparing the last frame.

Today --dir builds every dump path with dump_file_name, which always gives DUMP_DIR/Output_1round_dump_N.bin. Those are the last frame's outputs, and the last frame is often one that passed. A folder holding Failed_frame7_dump_0.bin with wrong bytes can sit beside an Output_1round_dump_0.bin that matches, and the run exits 0. I want kra_diff to look for kept files of failed frames first. If there are none, it falls back to the old behaviour, and the test should pin that down too: once the kept files are unlinked, the same command passes and reports the Output_1round dump.

I'll scan the folder and take the lowest frame number. The only match is the exact form Failed_frame, digits, _dump_, digits, .bin. A name like Failed_frame3.bin or Failed_frame7_dump_x.bin must not count. The frame numbers must be compared as numbers, not as text, so 7 comes before 12. The fixture mixes these on purpose, with frame 12 written before 7 and the stray names holding matching content, so a loose match would show up as a wrong pick or a wrong verdict. I considered comparing every kept frame at once. But --golden gives only one set of golden files, and in a dataset run each frame has its own goldens, so a single frame at a time is the honest choice. An explicit --frame F covers the rest. I cap the digit run so the number cannot overflow.

The report has to say which files it read. The text output opens with "frame: 7 (the kept outputs of a failed frame)" before the per-pair lines. The JSON gets a kept_frame key only when a kept frame is in use, so existing JSON stays the same. Options carries kept_frame, with -1 meaning the last frame.

For errors, the test checks these. A --frame that has no file fails at open time with exit 2 and "kra_diff: cannot open out/Failed_frame5_dump_0.bin: No such file or directory". A --frame value that is not a number, such as x1, exits 2. --frame without --dir exits 2 with a message containing "--frame goes with --dir". The test should also check that --frame 12 actually reads Failed_frame12_dump_0.bin and that the default run writes kept_frame 7 to the JSON. The help text needs the new option and the --dir usage line. The report tool's kept-file commands probably already point at these names, but that still needs a look.